Importing through Assimp gives results that are quietly wrong. A mesh with morph targets comes in at its base shape, not the pose its default weights describe. Line and point primitives disappear without a word, and a mesh made only of them still becomes an empty part. Skeleton-only files gain made-up bone meshes. Nodes get names like "<MS3DRoot>" or "nodes[3]", or borrow a mesh name from deep in a merged subtree. Animations, skinning and extra UV sets are dropped silently too. The import should produce the default pose and sensible names, and it should record what it could not carry so the user can be warned.

Today AppendMesh reads m->mVertices and m->mNormals directly, and WeldMesh hashes and compares those same base arrays. Any mAnimMeshes, and the weights they carry, are ignored. A file whose default pose depends on morph weights therefore imports at the unmorphed base. To fix this I want one posed view of each mesh that both welding and output use. If welding kept comparing base positions, two vertices that are identical in the base but move apart under the morph would be merged, so the welder has to see the posed arrays.

For a target, Assimp stores whole positions and normals rather than offsets. The pose is therefore the base plus the sum of (target − base) × weight. I only copy into owned vectors when some target actually contributes. When nothing does, the posed pointers stay on the mesh's own arrays and cost nothing. Several cases need care. A target with weight zero is skipped. So is a null target, or one whose mNumVertices does not match the mesh. A target with positions but no normals changes positions only. Summed normals are no longer unit length, so I call NormalizeSafe on them once, after all targets are applied.

Lines and points are dropped today with no trace. In GatherParts I count faces with two indices and faces with one, and add those counts to c.out->losses. A mesh with no three-index face is not pushed as a part at all, because it has no surface to contribute. What a node with no parts left then turns into is decided further down and probably needs a look. In ConvertScene I also record the number of animations, meshes with bones, and meshes carrying texture coordinate sets beyond set 0, both per mesh and as a total of sets. The losses struct and its encoding live in the scene codec. There a scene with any loss is written as version 2 with key/value pairs, and a scene with none stays version 1, so files that lose nothing do not change. The warnings shown to the user are the consumer's job.

Naming needs two fixes. NodeName takes the node's own name whenever it is non-empty, which lets importer placeholders through. It also falls back to parts[0]'s mesh name even when that mesh came from a merged child. I treat "<…>" names and "nodes[" + digits + "]" as placeholders. The bounds check requires at least one character before the closing bracket. I only borrow a mesh name when the node itself has meshes, and that name must not be a placeholder either. After that, the existing root-stem and position fallbacks still apply.

Two importer-level changes come along. Setting AI_CONFIG_IMPORT_NO_SKELETON_MESHES stops Assimp from inventing meshes that draw bones for files with only lights, cameras or motion. When the caller asks for embedded images, I fill filesRead->embeddedImages from the scene's diffuse embedded textures. That helper is defined elsewhere, and how it is used should be checked.

Tests should pin these down. A morphed mesh with a nonzero default weight should come out at the blended position, with renormalized normals. Two vertices that coincide in the base but not in the pose must stay unwelded. A mesh of lines or points only should produce no part, while its counts still appear in losses. Placeholder names such as "nodes[3]" must be rejected, and "nodes[]" or "nodes[x]" must still be accepted as real names. A skeleton-only file should yield no geometry.